With TARNVIK_STATS_LOG set, the live app enables measuring and remembers the log path, but the file never gets a header or any rows. The level meters never move either, because nothing reads the peaks and limiter values that the player publishes. The process CPU time comes from a POSIX-only clock call inside the start-up code, so the tick cannot reuse it. I want the meters to fall and hold peaks on every tick and the log to get its header at start. Each statistics period should add one history line and log row.

Right now `App::open` keeps a local `process_cpu_s` built on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, and stores its value in `stats.cpu_s` next to `stats.started`. Step 14 handles the switches inline. A non-empty TARNVIK_STATS_LOG turns on measuring and stores the path. Otherwise TARNVIK_MEASURE equal to "1" turns on measuring alone. A comment says the header is written at that point, but nothing writes it. `update_meters` is empty, so the player's shared peaks, limiter level, device frames, dropouts and late notes are never read. The run loop bumps `stats.frames` each frame.

The tick now needs CPU time too, to record the CPU used for each statistics period. I am moving the clock into a `platform::process_cpu_seconds` helper that open and tick can both call. The switch decision becomes a small function, `stats_switches`, that takes the two raw `getenv` results and returns whether to measure and the optional log path. That keeps the environment rules testable without a running app. `start_log` then writes the header. The frame counter moves to `core.frames` because it is now one input among several in the per-period record and no longer a field the stats own. I am also renaming `started` and `cpu_s` to `since` and `cpu_seconds` and seeding `meters.hold_at` from the same start instant, so peak-hold timing begins at start-up.

In `update_meters` I take each shared peak and the limiter value once per tick, so a peak that lands between two ticks is counted exactly once. The meters fall with those values and hold the peaks against `now()`. `diag_tick` returns early unless the render thread has published a period. When one is there, it collects the current moment and passes it to `core.stats.add` together with the product name.

A test of `stats_switches` should check these cases:
- Both variables unset gives no measuring and no log.
- An empty log string counts as unset, as it does today.
- Any non-empty log path turns measuring on.
- TARNVIK_MEASURE turns measuring on only when it is exactly "1".

A second check should confirm that a tick with no published period adds no history line and no log row.